The command-line converter's --input-format option checks its value by hand, and its help text and error message each carry their own hard-coded list of input types ("mem, gpx, csv" in one place, "mem, geojson, gpx, kml, csv or pmf" in the other). These lists drift whenever a reader is added or removed. The accepted types, the help and the error should all come from the one list of input extensions the converter actually dispatches on, still ignoring case. The help footer also needs to describe the success line printed when one input's points fill several output files.

Today ParseCommandLine takes --input-format as a free string. Afterwards it lowercases the value by hand, builds a fake name "-." plus the value, and asks IsPointDocument whether that would be recognised, with MemFile::kExtension as a special case. If the type is unknown, it returns a UsageError whose message lists six extensions typed in by hand. The option's description lists a different, shorter set. So the truth lives in the dispatcher, and two strings copy it loosely.

I plan to build the list of input types once, next to the option: MemFile::kExtension followed by every entry of PointDocumentExtensions(). I then attach CLI::IsMember(input_types, CLI::ignore_case) to the option. CLI11 then rejects unknown values during parsing and, I believe, rewrites a matched value to the set's own spelling, so "GPX" probably arrives as "gpx" and the hand-written lowercasing can go. Matching against the list is more honest than probing IsPointDocument with a made-up filename. The description then names only the default, taken from the constant, so nothing in it can go stale. The remaining check still rejects --input-format when standard input isn't read, so that rule stays where it is. One behaviour changes: an unknown type now fails with CLI11's own message and exit path instead of our UsageError text. Callers or tests that match the old wording need a look.

The footer's success-line description also gains the "INPUT -> OUTPUT .. OUTPUT-K (N points in K files)" form. The splitting itself lives elsewhere, and this only documents it. Tests should pin down that mixed-case types are accepted and normalised, that an unknown type is a parse error, that every PointDocumentExtensions entry plus mem is accepted, and that --input-format without "-" still gives the existing usage error.